Text drawn on a page can contain characters the chosen font has no glyph for, or malformed or control characters. Today these are silently skipped or come out as boxes, and nothing notices. Each such line should be recorded on the canvas so the page checks can refuse it.

In PageFont::Draw I walk the code points of the UTF-8 string. For each one I call FT_Load_Char and skip it if loading fails; otherwise I blit the glyph and advance the pen. Nothing records whether a character was absent from the face. FreeType hands back glyph index 0 for a missing character, and that renders as a box or as nothing. A U+FFFD from bad UTF-8, or a control character below 0x20, prints just as poorly. The tiny bitmap font in Canvas::Text has the same gap: when FindTinyGlyph returns null it simply continues.

I need a query that works for every character without stopping the drawing. So I keep a flag, set it when the code point is 0xFFFD, below 0x20, or when FT_Get_Char_Index returns 0, and I let the loop carry on drawing as it does now. After the loop, and before EndTextLine, I call NoteMissingGlyph with the whole line once. The Canvas side needs a vector of these lines and an accessor so the checks can read them.

A test should draw a line that holds an unsupported character, and one that holds invalid UTF-8, and expect each to be listed. A clean line should leave the list empty.